Opening a script file makes the whole text a second time, with every LF or lone CR turned into CR LF, before it reaches the memo and the scanner. For large scripts this costs time and memory for no gain. I want a script to be held with its file's own line ends and read in place. Everything the scanner reports must stay exactly as before: characters, tokens, ScanPos, offsets, selections, and the line and column in messages must all match what the CR LF form of the same text gives. This holds whichever line ends the file uses.

Today ScriptScanner treats its text as bytes in which every line end is already CR LF. ScanPos is a byte index, and AdvanceChar reads the byte at ScanPos - 1 as the next character. CurrentOffset clamps ScanPos - 2 to the text size. CurrentAsText, StatementText and PositionOf all use that offset directly as a byte position. This only works because ReadScript first rewrites the file into CR LF. I want to stop that rewrite, which means the scanner's idea of a position and the byte position can no longer be the same thing.

The external contract should stay the "reading", meaning the text as if each line end were CR LF. ScanPos, CurrentOffset, token offsets and selections all stay in those units, so nothing downstream has to change its meaning. Inside the scanner I track the current and next characters as a key: the byte times two, plus a bit for the second half of a lone line end. AdvanceAnyChar steps this key cheaply. A lone CR reads as CR and then, on its second half, as LF. A lone LF first reads as CR and then as LF. A CR LF pair steps byte by byte as before. I considered recomputing the byte from ScanPos on every step, but that would mean rescanning the text from the start each time, so the incremental key is the right choice. When the scan is past the end, the key sits at End() and the next character is '\0'. ScanPos only advances while the current position is live. CurrentOffset can no longer clamp to the byte size, because the reading is longer than the bytes, so it just keeps the value from going below zero.

Mapping a reading offset back to bytes still has to happen. This is needed when a text is attached, for error positions, and for statement text. PlaceOfOffset walks the line ends. Between line ends the reading and the bytes move together. A lone line end costs two reading units, and an offset landing on its second unit is reported as the second half. An offset at or below zero gives byte 0, and one past the end gives the text size. To keep that walk linear, a small finder caches the next CR and the next LF, so find is not repeated on every line. With the same finder, CrLfSize gives the reading length and LineOfByte counts lines.

Attach has to keep a scan placed. If it is the same string with the same size, the key stays. Otherwise I re-place from ScanPos. ResetScript clears the keys. When CR LF lines are inserted at the start, moving the key and ScanPos is cheaper than re-placing. The blank before the text then becomes the LF that ends the inserted lines. CurrentAsText must take its byte from the key, not from the offset.

Other places need changes too. StatementText must find its start through PlaceOfOffset and stop at the first line end of any kind. If the start falls on a second half, it has no text. PositionOf must count lines up to the placed byte and add a column for a second half. ReadScript stops converting, and writing the text out has to add CR LF piece by piece. Whether other callers of the old byte assumption remain still needs a look.

The test should take CR LF texts and rewrite them with every line-end style. That includes texts that are only line ends, that have no final line end, or that have line ends inside strings and comments. It should advance past the end and check that the current and next characters, ScanPos, CurrentOffset and SelectionStart match the CR LF text step for step. The token texts, terminators, offsets and ScanPos must match as well.